When a transfer pass with the controller ends early, nobody can tell what it actually did. The no-contact message and the reply-error message never name the point whose exchange failed or quote what came back. A write that was sent but never answered looks the same as one that took effect, and a write the controller answered with a different value counts as done. I want every pass, however it ends, to leave an account point by point: what was read, what is still unread, and how each write fared. Failure messages should name the point and quote what arrived.

Right now TransferPoints opens the port and walks the list. A point with UpdateRequest gets a read request. A point with WriteRequest gets its WriteMsg. The flag is cleared only when SendMsg returns false, meaning a complete reply came and was decoded. If a frame goes unanswered the walk breaks and the host shows NoContactMessage alone. If an exception escapes, finish() runs and it is rethrown unchanged. Nothing records which points were served, and SendMsg keeps the received bytes in a local, so once it returns nobody can say what arrived.

So the caller has a single result code. It cannot tell a user which change reached the controller, and it cannot judge whether a write "worked". The only evidence of that is whether the reply's text starts with the point's MsgCode, which means UnpackMsg refreshed that point's ControllerValue. I keep the last exchange in members: received_, replyText_, replyComplete_. Then a per-point wrapper, serve, can check replyText_.at(0) against MsgCode. If the reply carries the point, it compares ControllerValue with the value sent and records Taken or NotTaken. Otherwise the write is Unconfirmed and the point's ControllerKnown and FromController are cleared.

I keep the report in the transfer object and reset it at the start of each pass. Returning it from TransferPoints would lose it whenever an exception ends the pass, and the command-line path and the main window both need it then. A port that fails to open still produces a report marked NotOpened. closeReport gathers points still flagged for update into NotRead. It also appends any pending write not yet reported as NotSent, so writes come in send order with the unsent ones last.

The awkward case is the user changing a point while its frame is out. I clear WriteRequest before sending. If the exchange fails and nobody set the flag again, I restore it. If the user changed the point meanwhile, their new request stands and ChangeSource is kept; a settled write with no new request clears ChangeSource. Clearing the flag also applies to reads, and that is a real change: a read's answer now replaces a pending write instead of leaving it queued. If that answer does not carry the point but the controller value is known, the displayed value goes back to ControllerValue via UpdateWithNoEvent. An unanswered write may still have landed, so it is marked Unanswered and the controller value becomes unknown. For the failure text I distinguish empty versus partial replies, and a line that dropped (Open and LineDown) versus one that stayed silent. An EConvertError is rethrown with the point and the quoted bytes appended to its message. Auto-scan reads stay on plain SendMsg but still set FailedAt and Detail.

Elsewhere, the header needs the outcome, end and report types, the Report accessor and a PointName hook. When the hook is unset, names fall back to the parameter-file key. The main window probably sets PointName to its captions and uses the report for pending changes and the LarmMask logic. The command runner's Pass needs to read the report instead of the result code, with a TryPass that leaves an early end to the caller.

Tests should pin each outcome with a fake port:
- A reply carrying the sent value is Taken; one carrying another value is NotTaken, with Held set.
- A reply for another code leaves the write Unconfirmed and ControllerKnown false.
- A timeout on a write gives Unanswered with WriteRequest restored, and later points are reported NotSent.
- A change made during the exchange survives.
- A garbled reply throws with the point's name and quoted bytes in the message, and the report still reads End Error.
- A port that cannot be opened yields NotOpened.